Two problems affect the Bessel routines. First, the logarithmic series behind K0, K1, Y0 and Y1 rebuilds the same real coefficients and harmonic-number sums on every call. These are the most-used orders, so repeated evaluations are slower than they need to be. Second, for complex orders the reflection formula for second-kind functions can accept a difference that has lost many digits. The complex gamma values feeding it carry limited precision, so such results can be silently wrong. Calls should reuse the coefficient work for these common orders, and results the reflection path cannot support should be refused.

Today `LogarithmicSum` starts every call by seeding H_n, then walks k from 1 to `plan.last`. For each k it updates c by `ReciprocalProduct(k, n + k)`, extends the running harmonic numbers H_k and H_(n+k), and pushes c and c·(H_k + H_(n+k)) into two `BlockSum`s. None of that depends on z. Only `w`, through `BlockPowers`, does. So for a fixed order the coefficient sequence is identical across calls, yet it is recomputed at full working precision with three multiplies, a divide, an addition and two reciprocal additions per term. For orders 0 and 1, which serve K0, K1, Y0 and Y1, that is pure repeated work.

I'll precompute both sequences once, the plain 1/(k!(n+k)!/n!) and the weighted one. I'll keep them in a function-local static table for orders below `kCachedLogOrders` (2), out to `kCachedLogTerms` (160) terms. The table is built with exactly the same recurrence the loop uses, so the cached path feeds the block sums bit-identical values. `CachedLogCoefficients` returns null for negative orders or orders at or above the cutoff. `LogarithmicSum` uses the table only when `plan.last < kCachedLogTerms`, which keeps indexes 0 through `plan.last` inside the 160 stored entries. Otherwise it falls back to the existing loop, unchanged, `LoopGuard` included. I'm not caching every order lazily, because that would mean an unbounded, growing cache and locking. Two fixed orders cover the demand. I'm not caching the block sums either, since those depend on w.

A few edge cases matter here. The fallback still has to handle n ≥ 2 and long plans for small orders, such as large |z| just below the switch to other methods. The table is built on first use, so the first call pays for all 160 terms of both orders. I should check that this cost is acceptable, and that the Float type's static construction is fine.

The second issue is in `ReflectedSecondKind`. It forms a difference of two series, measures `cancelled` as the decimal-exponent gap between the larger part and the difference, and currently throws only when `cancelled` plus the worse of `lossPlus`/`lossMinus` exceeds `kAllowedLoss`. In the high-precision build that budget is 11 digits. That budget is meant for sums that lose digits relative to the working precision. But the terms here pass through the complex gamma function, which keeps only about 36 digits. Cancellation in the difference amplifies gamma's error directly, and nothing downstream cancels it. So a difference that cancels, say, 10 digits with no series loss passes the current test while leaving too few correct digits.

I'll add a separate `kAllowedCancellation` and throw `CannotBeEvaluatedError` when `cancelled` alone exceeds it, keeping the combined check as well. It is 7 in the high-precision configuration and 2 in the other. There `kAllowedLoss` is already 2, so the new bound adds nothing and behaviour there stays the same. The zero-size case already sets `cancelled` to `kAllowedLoss + 1`. That is 12 in the high-precision build, which exceeds 7, so it still throws. Callers that previously got a value with 8 to 11 digits cancelled will now get an error. Whatever handles `CannotBeEvaluatedError` upstream may need a look, to confirm it falls back or reports sensibly.

Tests should pin down three things. K0, K1, Y0 and Y1 must give identical results through the cached and uncached paths, including plans of exactly 159 terms and plans longer than 160. Orders 2 and up must be unaffected. And a complex-order second-kind evaluation with moderate cancellation (above 7, at most 11 digits) must now throw in the high-precision build, while cases with small cancellation still return accurate values.